The drive write test reaches the drive's folder by its name. It first does a stat, then opens a file in the folder by path, then unlinks it by path. When that path crosses another user's FUSE mount, the lookup is answered by that user's server, and the server may never answer. Also, the folder that was checked is not certain to be the folder that gets written in. The write test should reach the folder only through the same judged, step-by-step lookup used elsewhere for mount points, and it should do all of its work in the folder it holds.

Today `IsDriveWritable` calls `stat` on the letter and requires `S_ISDIR`. It then checks the volume's read-only flag and calls `detail::ProbeWrite(letter, true)`. That function works entirely on paths. It tries `O_TMPFILE` on the folder path. If it gets `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to up to 16 attempts at `folder / RandomName()` with `O_EXCL | O_NOFOLLOW`, and it unlinks that file by its full path. Every one of those calls resolves the name again from "/". Nothing holds the folder between the checks and the write. Nothing stops the walk from passing through a mount that root has not judged trustworthy.

Walking a sturdier path by name would not fix this, and neither would repeating the stat. The lookup itself is the problem. So the folder has to be reached once, by judged steps, and then held. I call `platform::OpenJudgedPath(letter, true, &refused)`. If it refuses or fails, the drive is simply not writable. The held handle is probably an `O_PATH` one. To get an ordinary directory descriptor, I `openat(held, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. The `O_DIRECTORY` flag takes over the job of the old `S_ISDIR` check, so `<sys/stat.h>` is no longer needed. The read-only check on `facts.VolumeOf(letter)` stays as it is, and it runs after the folder is held.

`ProbeWrite` then takes an `int` folder descriptor instead of a path. The anonymous attempt becomes `openat(folder, ".", O_TMPFILE ...)`. The named fallback uses `openat` with the bare random name and removes it with `unlinkat(folder, name, 0)`, so creating and removing the file both happen in the held folder. I wrap the descriptors in `platform::UniqueFd` so that no early return can leak one. The errno tests after a failed open must still see the `openat` errno. Nothing runs between `openat` and those tests, so they do. The anonymous file still goes away when its descriptor closes, and the named file is still unlinked whether or not the write succeeded.

The declaration in the header and its comment change to say the folder is held. The existing test needs to open the volume folder itself with `O_RDONLY | O_DIRECTORY` and pass that descriptor to `ProbeWrite` in both modes. It should keep pinning down several things. The probe must leave nothing behind in the folder. It must not follow the planted `kestrim_temp.txt` symlink, so the victim file keeps its contents. A missing letter must be reported as not writable. When the test is not running as root, a folder without write permission must make the named probe fail, even though the descriptor was opened before the permissions were changed.